Every HTTP request today opens a fresh client: on Windows a new WinHTTP session, on Linux a new libcurl handle. Each call therefore sets up a new connection. The companion's remote control is polled every two seconds for the whole life of the mount process, so it pays for a new connection on every poll. I want a way to keep one client across a series of requests so that its connections stay open between calls. If the server closes a connection, the next request should open a new one. The answers and errors must stay exactly as they are for a single call, and single calls keep working as before.

Right now the Windows `senden` builds a `Handle` from `WinHttpOpen` with the request's user agent, or `standard_user_agent()` if none is given, at the start of every call. That handle dies when the call returns. WinHTTP pools connections per session, so throwing the session away also throws away any keep-alive connection. The libcurl side has the same problem: it creates a new easy handle per call. A peer that gets polled repeatedly, like the rclone remote control, never reuses a connection.

My plan is a small `Sitzung` class at the seam. It has a pimpl `Innen`, is move-only, and owns whatever each backend needs to keep. On Windows that is the session handle plus the agent string it was opened with. The free `senden` becomes a one-liner that builds a temporary `Sitzung`, so single calls behave as before and there is only one code path. The session is opened the same way, with the default proxy and no proxy name or bypass. It is reused only when the agent matches, and a different user agent reopens it. The agent is passed to `WinHttpOpen`, so keeping the old session would send the wrong header. I keep a `const Handle&` named `sitzung` so the rest of the function, including redirect following and the per-step time limits, stays untouched. A moved-from `Sitzung` has a null `innen_`, so the method recreates it rather than crashing. If `WinHttpOpen` fails, the function returns `letzter_fehler()` as it does today. The next call then sees the null handle and tries again.

Outside this file: the libcurl backend should keep one easy handle and `curl_easy_reset` it before each request, which keeps its connections while clearing options. The header comment needs updating to mention the option of keeping a client. The mount process should hold a shared `Sitzung` for its remote control, with the shared pointer probably there because `RcloneProzess` gets copied or captured. The class is meant for one thread at a time, and the header should say so.

A test should count connections on the server side. The test server has to read several requests per connection, number each connection, and be able to close after a chosen answer. Then I can send five requests through one `Sitzung` with the third answer closing the connection. The expected connection numbers are 1, 1, 1, 2, 2, which shows both the reuse and the recovery after a close.